Loading a logo GIF decodes every frame before returning, so the window stays blank until the whole animation is ready. With many frames, this delays the window from appearing. The first frame should show as soon as the window is up, with the rest decoded shortly afterwards. A broken later frame should still be reported.

Today `Logo::load` reads the file, builds a local `GifCutter` and loops over every frame. For each frame it decodes a pixmap from memory, creating a hidden `QLabel` for frames after the first, tagging it with its delay and sizing it. It then sets `lastFrameIndex_` and returns. All decoding happens inside `load`, before the window can paint. Nothing but the first frame is needed until that frame's delay runs out, so I want to decode frame 0 in `load` and defer the rest.

To defer, the cutter must outlive `load`. I keep it in a `std::optional<GifCutter>` member. I also keep the bytes in a `file_` member, because the cutter probably reads them in place. I pull the per-frame body out into `decodeFrame`. A public `finishLoading` decodes whatever remains, and a single-shot timer triggers it at half the first delay, clamped to at most 100 ms. A new `load` resets the cutter.

If a later frame is broken, the animation stops and the logo rests on its first frame, with the message. Tests that count elements must now wait for them to appear or call `finishLoading` first. They should also check that exactly one element exists right after loading.